Binding the HTTP server reports failure through a boolean and an out-parameter string. Both WebHost and SessionHost repeat the same address fix-up before binding: "localhost" becomes the IPv4 loopback and IPv6 brackets are stripped. Connection admission uses the same boolean-plus-reason shape. I want the server to accept addresses as users write them and to hand back a result that carries the refusal reason, so callers stop duplicating the normalisation and stop juggling error strings.

Today HttpServer::bind takes an already-normalised address, a port and a std::string& error. It returns false after filling the string, either when asio::ip::make_address rejects the text or when opening or binding the acceptor fails. WebHost::bind and SessionHost::bind each turn "localhost" into "127.0.0.1" and strip surrounding brackets before calling it. HttpServerCore::admit follows the same pattern, and the accept loop passes its reason into plainRefusal for the 503. The project already has a platform::Result<> type with Refusal, done() and reason(), so I'll return that from bind and admit instead of inventing another error channel.

I'll move the localhost and bracket handling into HttpServer::bind, so both hosts just forward _options.address and the port. The "not an address" message should name the text the caller gave, not the stripped form, because that is what the user wrote. The listen-failure message keeps using the normalised address with the port, which is the address that was actually tried. The bracket check still needs size > 2, so that "[]" is not sliced into nothing. SessionHost must still call setPort on its gate only on success. Both hosts record _port only when the bind succeeds. In the accept loop, the result of admit serves both as the condition and as the source of the refusal reason.

A test should cover three cases. Binding "localhost" to port 0 succeeds with a real port. Binding 127.0.0.1 on that same taken port is refused with a reason starting "cannot listen on 127.0.0.1:<port> (", and leaves port() at 0. A non-address gives exactly "cannot listen on no-such-address (not an address)". The existing port-80 skip needs to read the reason from the result instead.